Moving frames (a drag, the wheel, held keys) are held to a small fixed work budget, so on a heavy model they always show a cut-down picture, even when the machine could draw the whole thing quickly. A moving frame should draw whole and stop early only when even its lowest level would keep the user waiting too long. To do that, the frame meter needs to be able to stop a frame of the view once a given time has passed. Such a stop must count as a spent budget, not as an input interruption, so the picture is still shown. A picture drawn inside that frame, such as a thumbnail, must not inherit the time limit.

Today CFrameMeter counts units against a budget per CScope. A scope that stops for input calls LookForInput every kInputCheckUnits and asks the installed probe whether input is waiting. If it is, s_interrupted is set. The view gives a moving frame kMovingBudget in place of the still frame budget, so the cut depends on work counted, not on time. That is why fast machines still get a reduced picture while the view moves. I want the view to ask for a time limit only when its cost estimate says the lowest level is too slow, and the meter has to carry that limit.

I add SetDeadline(Clock, double), which stores a clock function pointer and a time, and I check it inside LookForInput right after the probe. Reading a clock on every Charge would cost too much in the drawing hot path. The input look already runs at a rate of 5 to 10 ms of drawing, which is fine-grained enough for a deadline. Once the clock reads at or past the deadline, I set s_budget to used - 1. I could add a separate "timed out" flag, but that would add a third outcome. Lowering the budget reuses the exhausted path: Charge returns false, IsExhausted is true, and WasInterrupted stays false. The view then shows the picture as cut rather than dropping it as it does for an interrupted frame. Since this runs at an input check, used should be at least one check's worth, so used - 1 should not underflow. The clock is a plain function pointer so that tests can drive the time.

Nesting matters. Each CScope saves the outer clock and deadline, clears s_clock on construction, and restores both on destruction. An inner thumbnail scope therefore runs untimed, and the outer frame's limit applies again when the thumbnail ends. A scope opened later without a call to SetDeadline also has no time set, because its constructor clears the clock. The view side removes kMovingBudget, sets the deadline for slow moving frames, and probably leaves shadows out of timed frames. Tests that relied on the old 2.4 M budget need their work sizes looked at.

The test should set a fake clock in a stopping scope and pass the time while a nested scope charges, which must succeed. After the nested scope ends, the outer scope must stop at its next look, be exhausted and not interrupted. A fresh scope afterwards must charge freely.